The SQL helpers in the platform layer do not report failure the same way the rest of the code does. exec_all hands back an optional error string, and run_statements hands back a small struct that holds an optional error next to the affected-row count. Every caller therefore has to translate these into a Result by hand, and a failed exec_all is easy to ignore without anyone noticing. I want these helpers to report failure through the project's Result type, with unchanged behaviour and messages, so that errors pass through callers without repeated glue code.

Right now exec_all returns std::optional<std::string>, and bind_all does the same. run_statements returns a RunOutcome that carries an optional error and a rows_affected count. Because of that, every caller in the connection code repeats one pattern. In switch_to_wal the string is rewrapped with fail(*error). open_connection declares an empty Result<void> ready and then assigns fail(*error) to it. In the migration code the same `if (auto error = exec_all(...)) return fail(*error)` appears over and over. execute reads outcome.error and outcome.rows_affected separately, and select reads outcome.error. There are also fire-and-forget calls such as the ROLLBACK in release, and the type says nothing to mark those as deliberate.

I will make exec_all and bind_all return Result<void>, and make run_statements return Result<std::int64_t> carrying the changed-row count. That removes RunOutcome entirely. Another option is to keep the optional and add a wrapper, but that leaves two ways of saying "failed", and callers already speak Result. The message text stays database_error(db) or the existing binding refusals, now passed through fail(), so anyone reading an answer sees the same wording as before.

In the callers, switch_to_wal becomes simpler. It returns `switched` directly when the pragma succeeded, when the code is not SQLITE_BUSY, or when the deadline has passed, and otherwise it sleeps 5 ms and tries again. I need to keep the BUSY check on sqlite3_errcode and the deadline check exactly as they are. open_connection can initialise ready straight from exec_all. release, and the ROLLBACK calls in migrate and apply, get an explicit (void) cast because the result is discarded on purpose. Result is probably marked nodiscard, so this also keeps those calls quiet. In migrate, a failed COMMIT returns `outcome ? committed : outcome`, which still prefers the earlier failure over the commit error. The header swaps <optional> for <cstdint> and pulls in platform/result.hpp. Any other user of RunOutcome or exec_all still needs a look.

Tests should check these points. execute still answers [rows, last rowid] after a successful statement. A bad statement gives the same "error returned from database: (code: …)" text as before. An unnumbered or out-of-range parameter gives the same refusal as before. When a migration fails after others have been applied, those earlier ones stay committed and the failure message is still prefixed with the migration version.